The main window keeps the whole browsing model to itself. The sort order, which record is shown, the browse, edit and add modes, where to go back to after a cancelled addition, moving between records and storing all live as private fields and methods beside the widgets. None of it can be tested without building the form. When a repair closes the collection, the window has no clean way to remember what was being typed. The browsing logic should stand on its own, with the window only showing it. User-visible behaviour must stay the same, including keeping a half-typed record on screen across a repair.

Right now frmMain holds `shown_`, `shownId_`, `returnTo_`, the `Editing` and `Adding` flags and `sortOrder_`. It also exposes `ShowStamp`, `StoreStamp`, `ClearStamp`, `SetEditMode`, `SetBrowseMode` and `ValidateStamp` as public methods. Privately it has `openStampSet`, `showFirstOrClear`, `findStamp` and `placeAfterCancel`. So the order of records, the current one, the mode and the rules for returning after a cancel are all mixed in with Qt controls. `isEditing` and `isAdding` just read the flags, and the key handlers test `Editing || Adding` directly.

I want that model in its own class, `browse::StampBrowser`, which the window owns as `browser_`. The window keeps what is really about the view. `ShowStamp`, `ClearStamp`, `DisableFields`, `EnableFields`, `SetEditMode` and `SetBrowseMode` become private "views" of the browser. They are joined by `showCurrent`, `followMode` and `showOrder`, which bring the screen in line with the browser's current record, mode and order. `isEditing` and `isAdding` become questions put to `browser_.mode()`. The escape and Ctrl+S keys ask `changing()`, which forwards to `browser_.isChanging()`. `hasRows` forwards to `rowCount()`. `ValidateStamp` and `StoreStamp` disappear from the window. Storing becomes `storeTyped`, which takes an `AfterStore` that tells the browser what to do once the record is stored. I could have left the state in the window and only pulled out helper functions, but then the mode and position rules would still be untestable without the form. Moving the whole model gives it one owner. A `browser()` accessor lets tests drive it directly.

Repairs are the tricky case. `reopenStampSet` promises that a record being typed stays on screen to be stored again. With the state in the browser, closing the collection has to record where the browser stood before the record set goes away. ProgramState is getting a `beforeClose` hook, called at the start of `closeCollection`, and I will keep a `held_` value with the mode and the record id there. Reopening, probably through `openBrowser`, can then restore an Adding or Editing record without reloading it from the database. This replaces the job `returnTo_` and `shownId_` used to do across a reopen.

Filling the controls fires their change signals. A `showing_` flag marks that the controls are being filled, not typed into. That way `RecordChanged` does not treat the browser's own display as an edit. I need to check each place that used `Editing` or `Adding` directly, including menus, leave checks and delete, and move it to the browser's mode.

Tests should pin down several things. Cancelling an addition goes back to the record shown before it. Ctrl+S and escape do nothing while browsing. A repair in the middle of an edit or an addition keeps the typed values on screen, in the same mode, ready to store. Showing a record does not mark it as changed. Moving through each sort order still works as before.